When a grid entry is registered with sum, minimum, maximum or vegetation-period accumulation, each accumulator is allocated as whole rows over all columns. This happens even when the registered grid itself stores only part of each row, for example only the cells a process owns plus their neighbourhood. For large or sparse domains this wastes memory, and it undoes the savings of column-limited grids. Accumulators should store exactly the columns their grid stores.

Today RegisterGrid takes first_row and last_row and casts them to int. It then calls matrix(first, last, 1, ncols, nrows) for each accumulator the entry asks for: sum when tens is set, minimum, maximum, and vegetation_period when thousands is set. Every one of these is a dense block covering all columns, whatever the values grid stores. Other objects now allocate their cell grids with column ranges (meteointerpol and expokorrklasse through NeighbourhoodColumns), so the registered grids are often packed while their accumulators are not. Since an accumulator's outputs only show the cells of its own grid, whole rows hold cells nobody reads.

I'll put the allocation in one private helper, NewAccumulator, used four times. It calls AllocateGrid with the row bounds, the geometry's ncols and nrows, and StoredColumnsOf(values). StoredColumnsOf returns an empty vector for a grid of whole rows, so those entries keep whole-row accumulators, and packed grids get the same per-row ranges. The file gains the algorithm and vector includes. I prefer reading the columns from the grid over threading a column layout through RegisterGrid. The grid already knows its layout, and every caller stays unchanged.

Anything that copies from an accumulator must now respect its packing. The vegetation-period spin-up copy in VegetationPeriod builds its copy with the sum's stored columns and fills it with CopyStoredColumns rather than whole-row copies, which would overrun packed rows. A test should pin down that CopyStoredColumns writes only the target's stored cells in columns 1..ncols and leaves column 0 untouched. It should also check that StoredColumnsOf reproduces a packed grid's ranges and gives nothing for whole rows. Other readers of accumulators probably need a look too.